While a recording is running, the demo dialog shows only that recording is on. It gives no clue what is actually being captured. The record button's tooltip should describe the current recording, and the console should repeat that summary every few seconds, so a user can confirm the capture is progressing.

Today the dialog has ShowRecording(bool), which only reflects whether recording is on or off. The button and the console say nothing about what is going into the recording. The class already has periodic bookkeeping, namely healthTicks_ and the per-view paint counters. That suggests a timer tick where a throttled console line could be emitted. I plan to add a ShowRecordingStatus() method that sets the record button's tooltip and, every few seconds, writes one console line. It will keep a RecordingStatusReport member, which comes from link/recording_status.h and probably needs to be written alongside this change. That type should hold the formatting and the throttling state, so the dialog only wires it up and doesn't accumulate more counters of its own.

What still needs checking is where ShowRecordingStatus gets called. Probably that is the health tick and the record button handler. The tooltip also has to be reset or cleared when recording stops, and the report's throttle state should be restarted for each new recording. Tests on the report type should pin down two things: the text describes what is being recorded, and a console line comes out only once per interval, never on every tick.